A setpoint the user gives is shown as "expected" until a status reply tells the unit's real setpoint. Today the channel learns about a frame through two separate notices: one when it is sent and one when it is answered. An exchange that ends in an error reports neither. The bookkeeping should follow the ended exchanges of the poll cycle, in reply order, whether they were answered or not. The expected value should then clear exactly when a status reply from the exchange that sent the frame, or from a later exchange, comes in.

Right now CTransceiver::NoteRequestSent hands a NoteFrameSent to the UI thread, which moves expected_ from Given to Sent. DeliverReply hands NoteFrameAnswered, which clears a Sent expectation on a group-0 reply. DeliverError tells the channel nothing about the frame. So a failed exchange is invisible to the expectation, and each request costs an extra hand-over. I replace both notices with a single NoteExchangeEnded(frame, answered). It is called from the reply hand-over and now also from the error hand-over, using CurrentFrame. The three-state enum gives way to expectedFrame_ itself (empty means no expectation) plus an exchange counter. expectedOut_ records the number of the exchange that took the frame out, and 0 means it has not gone out yet.

SetpointFrameWithdrawn, and ForgetExpectedSetpoint when given a frame, only drop an expectation that is not yet out, as before. A frame already out is still settled by a reply. In ExpectSetpoint I parse into a local and assign only on success. Re-giving a frame resets expectedOut_ to 0. A test should pin down four cases. A status reply before the frame goes out leaves the expectation in place. The frame's own answered exchange clears it. An errored exchange marks it as out, and the next status reply clears it. A withdrawal after it is out keeps the expected value.